The restore and clean-up dialogs do not cope with screen size the way the task editor already does. On a small screen their contents are cut off, or part of the window sits off screen. On a large screen they can open at a capped size even when the contents would fit whole. Both dialogs should open at the full size of their contents. They should scroll only in a direction where the screen really is too small, and they should be placed on their screen every time they are shown. This keeps every control reachable on laptops and small displays.

Today the task editor is the only window that handles this. In TBackupForm::SizeWithoutScrolling it works out the size its pages want. It then adds the width of a vertical scroll bar when that height will not fit the available area for its frame, and the height of a horizontal bar when the width will not fit. That way a screen that is short in one direction does not force scrolling in the other as well. The clean-up dialog builds its QVBoxLayout straight on the dialog, and so, probably, does the restore dialog. With nothing to scroll, a small screen simply clips them.

I want one helper that any dialog can call with the layout of its contents. It puts the contents on a page inside a scroll area that fills the window and fits the window on its screen each time it is shown. The scroll-bar allowance from SizeWithoutScrolling belongs next to it in WindowPlacement as WithRoomForScrollBars. The task editor then calls that helper, and the logic lives in one place.

A plain QScrollArea does not work unchanged. Its sizeHint asks for only a small area, so the window would open small and scroll needlessly. I subclass it so that its sizeHint is the page's sizeHint plus twice the frame width, passed through WithRoomForScrollBars. A second problem is that the view keeps its old wish when the page's layout changes, for example when a tab changes what it shows. I filter LayoutRequest on the inner widget and call updateGeometry. If the window is already visible, I queue a step that grows the window to cover its new sizeHint and then calls FitOnScreen. Growing only, and never shrinking, stops the window from jumping smaller under the user.

On show, Qt caps a window's first size at about two thirds of the screen. An event filter on the window catches Show and queues the fitting step. The step is queued because the dialog's own show handling, such as Prepare or choosing a page, may still change what it shows, and because the window manager's frame is known only later. On the first show it resizes to sizeHint expanded to minimumSizeHint. On every show it then calls FitOnScreen. Later shows keep whatever size the user chose and only make sure it is on screen. The flag for the first show lives in the filter object, which is parented to the window.

The view and page get object names, ContentsScroll and ScrolledContents, so that tests can find them. TCleanUpDialog::BuildWidgets now creates its main layout without a parent and passes it to ScrollContents. The restore dialog needs the same treatment, which I still need to check in its code. The header needs forward declarations for QAbstractScrollArea and QLayout and an include for QSize.

For tests, the existing check in the task editor test becomes generic: it takes the window and the name of the view. After the window is shown and settled, it asserts that a visible horizontal bar means the frame fills the available width, to within one pixel. It asserts the same for a visible vertical bar and the height. Restore, clean-up and the task editor (on its automatic-task page, with EditorScroll) all run this before the existing per-page fit checks.